The raw memory dump of the service tools keeps whatever bytes arrive when the checksum passes. Bit errors on the line that the checksum cannot see therefore end up in the copy. The downloads already have a verify option. The dump should honour it too, so that no damaged byte is kept as the logger's. It should also report how many blocks needed extra reads.

Right now rawDownload reads the four header areas through readHeader, stopping at the first that fails. It then calls readDataBlock for each block and treats any Ok reply as good. A block that does not come stays zero and counts in missedBlocks. A reply corrupted in a way the checksum misses is taken as it is. I want a verified mode in which each area is read until two reads agree. The reading helpers in link/block_reader.h already do this for the downloads, so I reuse readArea and readBlock rather than writing a second compare loop here. I pass verified as a defaulted argument so existing callers still get a plain read.

The edge case is a reply that answers Ok but never matches itself. For a data block I count it as missed, but it resets the run of failures that ends in "gone". For the header, an unsteady area leaves nothing known, so I return BadChecksum. I add rereadBlocks to the result, and rawDumpJob raises a Reread finding from it. MainWindow takes verifyDownloads() from the settings. A test should pin the plain, verified-recovered and never-alike cases, including that a never-alike block is left at zero.